The evaporator tests check that K · A · ΔTm matches the duty or capacity using a bare 1.2% relative tolerance. That number has no stated basis. The check should allow exactly as much slack as the rounding of the three stated slots can cause, and it should be written once and shared by the tests.

Today three tests each compute EvapSlot(kEvapSlotKValue) × EvapSlot(kEvapSlotArea) × EvapSlot(kEvapSlotMeanTempDiff) themselves. They then assert that the product divided by the duty is within 0.012 of 1. That 1.2% is a guess. It is not tied to how the slots are stated: K to whole W/(m²·K), the area to 0.1 m², ΔTm to 0.1 K. It may be loose enough to hide a real error, or tight enough to fail on a duty that is only rounded. I will add two inline helpers next to EvapSlot in this shared header. The first returns the stated product in W. The second returns the first-order bound on how far the product can move: half a unit of each factor times the other two, so 0.5·A·ΔTm + 0.05·K·ΔTm + 0.05·K·A.

The callers then become EXPECT_NEAR(StatedTransferW(), duty, StatedTransferHalfUnitsW()). In the capacity test the target is the capacity found rather than kBrineDuty. The bound leaves out the second- and third-order products of half-units, which are tiny at these magnitudes. I take the bound from the result's own slots and not from exact values, because the tests only see the stated figures. Elsewhere, the rated-temperature check uses StatedTemperatureHalfUnit() instead of 0.05, which probably needs the stated_values header included.